When several copies of the program, or the program and the batch command, write settings at the same moment, some writes fail, and every failure looks alike: a lock held by another process, a damaged file and a missing file all come back as the same "can't open" or "not found" result. A damaged settings file reads as if it were simply empty, and when the next write sets it aside, nobody hears about it. Listing values hides errors too. Writes from many processes should wait for each other instead of failing. Callers should be able to tell busy from damaged from missing. The user should be told, once, where the damaged copy went. A run of writes should be able to commit together.

Today `Connect` returns a bare bool. Any connection that turns out writable runs `kSchema` right away, even when the caller only wants to read, and that schema statement runs outside any explicit transaction. SQLite hands a statement that must upgrade a read lock to a write lock an immediate SQLITE_BUSY instead of waiting on the busy handler, because waiting could deadlock. So a fresh connection that meets another process mid-commit can fail its first write at once, whatever `sqlite3_busy_timeout` says, and that timeout is fixed at 1000. `Transaction::Commit` has its own gap: if COMMIT comes back busy, the transaction stays open, and the destructor will not roll it back because `m_done` is already set.

My fix is to take the write lock up front. The schema goes inside BEGIN IMMEDIATE ... COMMIT, with a ROLLBACK whenever `sqlite3_get_autocommit` says a transaction is still open. Read-mode connects return before the schema step, so a read never writes at all. A failed COMMIT in `Transaction` gets the same rollback. The timeout comes from `m_busyTimeoutMs` rather than a literal. Another option is retry loops in every caller, but they would duplicate the busy handler and still miss the upgrade case.

To tell failures apart, `Connect` returns a LONG, and one helper, `Failure(rc, otherwise)`, maps SQLite codes. Damage codes set `m_damaged` and give ERROR_FILE_CORRUPT. SQLITE_BUSY and SQLITE_LOCKED, compared on the primary byte so extended codes count, give ERROR_BUSY. Anything else falls back to the caller's own default. Every prepare, step and commit failure in `Walk`, `CreateKey`, `OpenKey`, `QueryValue` and `SetValue` goes through it. At the public entry points I pass ERROR_BUSY and ERROR_FILE_CORRUPT through and keep the old ERROR_CANTOPEN or ERROR_FILE_NOT_FOUND for every other connection failure. `ListValues` gains an optional status out-parameter and stops hiding step errors. A half-read value list is cleared rather than returned as if complete.

A damaged database stays untouched by reads, which now report ERROR_FILE_CORRUPT. Only a write moves it aside. When that happens, a damage callback gets the path of the copy, so the front end can tell the user once. Recursion on damage stays limited to write mode. The first pass sets `m_damaged`, so the second pass goes through `MoveDamagedAside`, and that clears the flag.

For batches I add a begin and end pair that opens one BEGIN IMMEDIATE. `Transaction` takes an in-batch flag and then neither begins, commits nor rolls back, so a failed statement inside a batch leaves the outer transaction to the caller. Inside a batch, `Connect` must not reconnect, because that would drop the open transaction, and it must not move a damaged file aside. In both cases it returns an error instead. Ending a batch rolls back on request, or when COMMIT fails. The batch command probably needs to call these around its writes, and that still needs a look. So does the front end's use of the damage callback.

Tests should pin down a few things. Several forked processes, each opening a fresh `Registry` every round, must all finish their CreateKey and SetValue calls without a single failure. A junk database must give ERROR_FILE_CORRUPT from OpenKey and from the ListValues status, and reading must leave its bytes intact. The damage callback must stay silent until the first write, then fire exactly once with `DamagedCopy()`, and not again on a later SetValue.